Review marks are formatted into one in-memory byte array that the caller then has to write out. A failed write goes unreported, and a large set of marks is held twice. The writer should stream the marks straight into a device and raise a write error when the device does not take them, the same way other writers report a failed write.

Today FormatReviewMarks builds a QByteArray that starts with the signature line, then adds one line per code: the code text, a blank, the escaped previous original and a line feed. Whoever saves it is left to get those bytes into the file and to check that the write worked. I replace it with WriteReviewMarks(QIODevice &, marks). It pushes the same bytes through a BufferedWriter, reuses one line buffer per code, and ends with flush. I expect the BufferedWriter to raise EWriteError when the device refuses bytes, though I still need to confirm that. The header comment must now say the function writes and names EWriteError. I could keep the formatter and wrap it, but that still holds the whole file in memory and makes every caller handle the write itself.

While I'm in the file, the local Damaged helper and HexDigits table go in favour of RaiseMalformed and HexDigitOf, keeping the same message keys. The save path that used FormatReviewMarks probably needs changing too; I have to find it. In the tests, a small Written helper captures the output through BytesWritten, so the byte order mark test's round trip through ParseReviewMarks and the recovery check compare against streamed bytes. A test should also show that a device that refuses bytes raises EWriteError.